The game-info view decodes the leave-watch message by hand: a length check against a bare byte count and raw reads at fixed offsets. This duplicates the wire layout already described in the message's body definition. It should read the same fields, with the same short-body handling, through that shared definition, so the layout lives in one place.

Today `CBaseGameinfoView::OnMessageRev` handles MSG_LEAVE_WATCH like this. It returns when `length < 4`, pulls the id with `wire::GetU32(body)`, then either ends the game when the id is our own or removes that person. The 4 and the offset 0 copy what the leave-watch body header says. The handlers for the same message in the main frame and the chat view are moving to the shared body type, so this view is the one still carrying its own copy of the layout.

I'll include the leave-watch header and decode only up to the id with `wire::DecodeThrough<&MSG_LEAVE_WATCH_BODY::id>`. I won't use a full `FromWire`, because the old check required only the id's bytes. A body with just the id must still end the game or remove the person. A body shorter than the id must still do nothing.

After this the view no longer calls `wire::GetU32` directly, so the WireOrder include can go. I should confirm that DecodeThrough comes in through the message header.

A test should pin down three cases: a body too short for the id is ignored, our own id sets GameState::Ended, and another id removes that person.